The line queue tests need two fixes. The killed-process test can hang forever if the child process stays alive but stops writing lines. It should fail with a clear message instead. A separate test that restarts the queue between every state step takes a lot of code for little new coverage, so it should go, but its check on forgetting done lines by time must be kept. Separately, the local database should open files whose paths contain non-ASCII characters, such as Latvian letters, on every system.

In survivesKilledProcess the test reads the child's output in a loop until at least 40 lines are reported as committed. Each pass checks only that the child is still running or still has bytes to read. It then waits up to 5000 ms for more output and appends whatever arrives. If the child hangs, deadlocks, or stops printing while staying alive, the wait times out, the running check still passes, and the loop repeats forever. The test never fails; it just blocks the run until an outside timeout kills it, and that gives no hint of what went wrong.

I'm putting a single overall deadline of 30'000 ms on the loop, built once before it starts. Each pass checks it with QVERIFY2 and the message "the child process stopped writing". A per-read limit wouldn't help, because waitForReadyRead already has one. What's missing is a bound on the whole loop. An overall deadline also keeps the existing check that the child didn't end by itself, so the two failure messages tell the two cases apart. Thirty seconds is generous for 40 lines, so a slow machine shouldn't trip it.

stepsPersist opens a fresh LocalDatabase and LineQueue for every transition: log floor, sending, done, sending, refused. It checks the state after three of the reopens, then reads back the floor, the outcome and the message. Most of this probably repeats what survivesRestart and the other tests already cover, but I still need to confirm that before dropping it. One part is clearly unique. It checks that forgetDone with a time an hour in the past returns 0 and removes nothing, before a later time forgets the done lines. I'm moving that check into orderKept, just before the existing call that forgets with a time one second ahead. There I also verify that lines[0] can still be found afterwards. That makes the check stronger than a bare zero count, because it shows the done line really survived.

The edge to watch is the order inside orderKept. The early-time call has to come after all the lines are done but before the real forget. Otherwise the later count comparison against kLines minus the refused lines would shift. Placing it right before that comparison leaves the count untouched, since forgetting nothing changes nothing. I also need to take stepsPersist out of the private slots declaration along with its body, or the build breaks. The std::function use that went with it may now leave an unneeded include, which is worth checking.

The new include for QDeadlineTimer goes next to the other Qt includes. I'm using hasExpired instead of comparing elapsed times by hand, because it reads clearly and needs no separate timer.

Separately, LocalDatabase passed QFile::encodeName(path) to sqlite3_open_v2. That encoding follows the local 8-bit codepage, which isn't UTF-8 on every system. SQLite takes file names as UTF-8 everywhere, so a path with non-ASCII letters can resolve to the wrong name or fail to open. Passing path.toUtf8() fixes that, with a comment saying why. A test worth adding, or checking for, would open a database under a directory with Latvian letters in its name, write to it, reopen it and read the data back.